Parsers read embedded text one line at a time through NextTextLine, and for files of tens of kilobytes this per-line call is slow, because it handles one byte per loop iteration. I want it faster without changing how lines are cut. That means CR LF still becomes a single LF, a lone CR stays in the line, and a line longer than the buffer continues as the next line. The result must still match what reading the same text from a file gives.

Today NextTextLine clears the line, gives up if bufferSize is below 2, and then copies bytes one at a time until the line holds bufferSize - 1 bytes or the data ends. On a CR it peeks at the next byte. If that byte is LF, it swallows it and stores a single LF. It stops after storing an LF. The rules are right, but there is a branch and a push_back for every byte, and that adds up when every line of a large file goes through it.

My plan is to work one run at a time. Within the room left, min(limit - line.size(), size - position), I memchr for LF, then memchr for CR only in the part before that LF. If there is a CR, I append the text before it and step past it. If the next byte is LF, I consume it, append '\n' and return. Otherwise I append '\r' and loop. If there is no CR but there is an LF, I append the run up to and including the LF and return. Otherwise I append the whole span and keep going. I can't use a single strpbrk-style search for both bytes, because the data is not NUL-terminated and may contain NUL bytes.

The risky cases are at the buffer edge. A CR that is the last byte of the span must still pair with an LF just past it, as the old code did. A cut that falls between CR and LF must leave the LF as a line of its own, and "ab\r\r\n" with a small buffer must give "\r\n" as its second line. Other cases to cover are a trailing lone CR, empty input, and bufferSize 1. The test should run each case through both NextTextLine and TextFile::ReadLine on the same text and expect the same lines from each.